The GitHub annotation output spells out its own word for each severity, separate from the project's existing severity names. The two can drift apart when a severity is added or renamed. The annotations should follow the shared naming, keeping "notice" for notes as GitHub requires.

Right now `Command` in the GitHub annotations code has its own switch. It maps `kError` to "error", `kWarning` to "warning" and `kNote` to "notice", and falls back to "error" for anything else. Only the note case actually differs from the ordinary severity word. The other cases repeat what `SeverityName` probably already returns, so they are a second copy of the naming that nothing keeps in sync. I want `Command` to defer to `SeverityName` and override only the note case with "notice". Writing a reverse mapping or keeping the switch would leave the duplication in place. I need to confirm that `SeverityName` really yields "error" and "warning" for those severities. Otherwise the emitted workflow commands would change.

Because `Command` will return `std::string` instead of `const char*`, the `std::string("::")` wrapper in `GithubAnnotations` becomes unnecessary, and plain concatenation works. The old default "error" fallback goes away, so out-of-range values now get whatever `SeverityName` does with them. A test should pin down that each severity produces `::error`, `::warning` and `::notice` at the start of its annotation line.